On Linux the VPN core currently has to be given network-administration rights itself before it can create the adapter and routes. When the program is installed as a package, a separate system service should do that work, and the program should use that service instead of starting the core on its own. Both ways of running the core need to behave the same: the same statistics in the configuration, the same size-capped log, the same recent output lines and the same traffic readings. Separately, a missing core file should produce a clear message pointing to the README instead of an obscure process failure.

Today XrayCoreRunner is the only way the core runs, and it does everything inline. withStatistics adds the tunnel-check inbound, then the stats, policy and metrics sections, and returns the compact dump as bytes. Each CoreRun holds a raw QFile and a logSize counter. _start opens the log inline: it empties the file if it is over logSizeLimit and writes a "запуск ядра" header with a timestamp. onLine writes and flushes each line, and keepLogUnderLimit cuts the file back to its newer half, starting at a whole line. The rolling lastLines_ buffer is also trimmed inline, and traffic() is a coroutine member that reads network_ and limits_ directly.

A second runner, one that goes through the helper service, needs all of this without being an XrayCoreRunner. So I am making XrayCoreRunner derive from a CoreRunner base, and Program will hold that base type and connect to CoreRunner::coreEvent. The shared pieces move out into free functions and a small CoreLog class. CoreLog::open carries the old truncate-if-over-limit rule, taking the header words as a parameter so each runner can label its own log. append and keepUnderLimit carry the old write, flush and halving logic: trimming still happens only when the size goes past the limit, and it still keeps sizeLimit/2 bytes cut at the first newline. keepLastLine replaces the inline trim of lastLines_. Copying this code into the helper runner would work too, but the two copies would drift apart, and the log and metrics behaviour is what users compare when they report problems.

withStatistics now returns the JSON object instead of bytes, and addTunnelCheckInbound is called separately in _start. The other runner probably needs the configuration as an object, for example to pass it to the helper, and may place the check inbound differently. The function stays a plain function because the GCC 12 note about initializer lists inside coroutines still applies.

traffic() becomes an ordinary function. With no current run or no metrics port it returns a trivially completed task; otherwise it hands off to readCoreTraffic, which takes the network manager, the port and a copy of the limits. Any runner that knows a metrics port can then reuse it. readCoreTraffic refers to XrayCoreRunner::kMaxMetricsAnswerBytes, so that constant must be reachable from a free function, which I will check in the header. The cap checks are unchanged: the read buffer is cap+1, the reply is aborted once more than cap bytes are available, and a body larger than cap gives nothing.

For the missing core, _start checks that coreExecutable() exists before it creates the process. If it does not, it throws CoreRunnerError with coreMissingText, which names the path with native separators and points to the README section on the core. The check runs after the server routes have been added and after lastLines_ is cleared, so I need to look at whether the caller removes those routes when this error is thrown. The text is shared so the other runner can give the identical message.

Tests should pin down the following. CoreLog empties an oversize file on open, writes the "===== stamp words =====" header, and after crossing the limit keeps only whole lines from the newer half. keepLastLine holds at most the given number of entries. A start without a core file fails with the README message and no process is started. traffic() with no run resolves to nullopt. The existing metrics tests should keep passing through readCoreTraffic.